Case-insensitive prefix matching in the control surface compares GBK text byte by byte. A double-byte character whose second byte looks like an ASCII letter (for example "\x81\x61") can match a different character. Only real single-byte letters should ignore case.

Right now startsWithNoCase looks at each byte on its own. It folds case with std::tolower whenever both bytes are below 0x80. A GBK trail byte can fall in that range, so "\x81\x61" and "\x81\x41" count as the same prefix even though they are different characters. The old comment says trail bytes must match exactly, but a per-byte check has no way to tell that a byte is a trail byte. I want the loop to walk characters instead of bytes. When s[i] is a GBK lead byte, I compare the lead byte and the byte after it exactly, then skip over the pair. I still need to confirm that the lead-byte helper in Gbk.h exists or add it. Any other byte goes through a plain A–Z fold, which lets me drop <cctype> and std::tolower with its locale dependence.

There are two edge cases. First, the prefix can end right after a lead byte. The i + 1 < prefix.size() guard then compares only the lead byte. Because prefix.size() never exceeds s.size(), s[i + 1] stays in range. Second, a high byte that is not a lead byte passes through the fold unchanged, so it must match exactly. Tests should pin down four cases. "\x81\x61" must not start with "\x81\x41". "Abc" must start with "aB". A GBK string must match its own leading character. A prefix that is cut after a lead byte must behave as described.